The print dialog for the order list can only print straight to a printer or a PDF file, so users cannot see the pages before spending paper or creating a file. They want a preview button next to PRINT that shows exactly the pages PRINT would produce on the chosen printer's paper. It should refuse a list that PRINT would refuse, with the same message.

Today PrintOrderList checks FirstUnprintableLine and builds the Danish "et beløb i ordrelinie %1 ikke er et tal" sentence inline. It then chooses a font through ChoosePrintFont and draws the printout on the printer. A preview needs the same refusal text and the same drawing, but not the rest of a print job. So I pull the refusal sentence out into UnprintableReason, which returns an empty string when every line is printable, and PrintOrderList uses it, keeping its message the same. I also add PaintOrderListPreview. It begins a QPainter on the printer the preview dialog hands over, builds a PainterCanvas with the same font choice, and calls DrawOrderPrintout with PageOf(printer). I would rather not reuse PrintOrderList itself for the preview, because its header comment says it removes a PDF file that was being written when something fails, and that step does not fit a preview.

PaintOrderListPreview returns false if begin fails, and it also returns false if end fails or drawing fails. The dialog side needs a VIS button and a PreviewButton text id. Printer setup moves into SelectPrinter so that preview and print point the printer the same way. Tests should pin down that UnprintableReason is empty for a valid printout. They should also check that it gives the exact sentence with the right line number, and that PrintOrderList's error still matches it.